When a drag starts inside the editor and is released outside it, the editor never learns that the pointer has left. Hover and highlight state stays stuck, both in headless snapshot sessions and on X11. A release outside the editor should count as the pointer going out.

The option parser has its own local InsideEditor check. It tests x and y against zero and strictly below kEditorWidth and kEditorHeight, and uses it to reject action points outside the editor. EditorSession::Drag now needs the same test on the release point, x + dx and y + dy, to decide whether to tell the front that the pointer left. I don't want two copies of the bounds. So I move the check into the layout header next to the size constants, as a constexpr spw_editor::InsideEditor, and call that from the parser. The parser's error text and behaviour stay the same. The edges matter: a coordinate equal to the width or height, or any negative one, is outside.

The rest of the work is in other files. EditorFront gains a Leave that Drag calls. HeadlessFront maps it to MouseOut, so it needs the graphics header rather than a forward declaration. WindowFront leaves it empty, because on X11 the leave notify sent when the grab ends already triggers MouseOut. A test should check that a drag released outside clears hover, one released inside does not, and that out-of-range option points still fail with the same message.